In the test harness, starting a process sometimes fails when the previous test's processes are still shutting down. The failure is silent: an empty process result comes back with no reason given. Starts should survive this brief window, and a start that truly fails should report which command failed and the system error.

Today `Start` builds the command line and calls `CreateProcessW` once, with `DataFolder()` as the working directory. On success it closes the thread handle and fills `result.handle` and `result.id`. On failure it returns a default `TProcess` and never calls `GetLastError`, so a caller sees only an empty result. The likely cause is the previous test's processes still holding something for a moment, such as the executable or the working folder. Any single attempt can hit that window.

I'll retry the call in a loop with a 50 ms `Sleep` until a deadline two seconds out, taken from `GetTickCount`. I compare the deadline with a signed difference, casting `until - GetTickCount()` to `LONG`, so the check still works if the tick count wraps. After each failure I keep the last error, and if the deadline passes I print the command line and error code to stderr and return the empty result. I'm not adding anything smarter, like waiting on specific old processes, because the harness probably doesn't track them here. A test should pin down that a start which keeps failing, for example a missing exe, ends after about two seconds with the message printed and no handle set. It should also check that a normal start returns on the first try.